Writing large plots to PostScript or HP-GL files is slow, and the plot writers' number formatting is about to be reworked. Today the only checks on those files are a handful of golden comparisons over a few points each. They would not notice a coordinate written with one digit too many or too few, a wrong sign, or a mangled fraction. The output files must stay byte for byte identical for realistic plots of a few hundred points, in every plot mode and record type, so that a faster writer cannot quietly change what users get.

The existing file-plot tests build a workspace with add_point and add_line_point, run a PLOT command through plot_file, and compare the output with a stored file using expect_golden. Golden cases such as GoldenContour use a few hand-placed points. That pins the overall structure of the records, but it exercises very few device coordinates. Those few are mostly round values, so a formatter that mishandles fractions, a particular digit count, negative values or ties could still pass.

I want to replace the coordinate formatting with a faster shortest-representation routine. That routine takes its own path for magnitudes from 1 up to 65536 and falls back to std::to_chars elsewhere, so it is probably the path most plot coordinates take. A unit test in the numbers tests can compare it against to_chars directly. I also want an end-to-end guard over the real writers, with goldens produced by the current code before the switch, so the new path must reproduce them exactly.

For this I add a fixture derived from FilePlotTest that fills the workspace with a few hundred points. I draw them from a small linear congruential generator with a fixed seed and take the top 24 bits as a float in [0,1). I don't use the standard random engines with uniform_real_distribution, because distributions are not guaranteed to give the same values across library implementations. A golden file has to be identical on every toolchain. x rises by uneven steps. y is a Gaussian-like peak over a background plus noise. The third value is an error bar of 0.2 to 1.2, or for form 7 a z between -3 and 7, so it is sometimes negative. A second helper adds a sine/cosine line. std::exp, std::sin and std::cos can differ in the last bit between libraries, and that is a risk for portability. The values only feed the device mapping, so I accept it, but it is worth watching if a golden fails on one platform only.

The cases are chosen to reach different record kinds and coordinate sizes. One has point sets with markers, a line with its own marker, and a legend, written to PS and to HP-GL with LEG=4/DROP. One uses log axes: x is mapped through a power of ten times 0.02, with both axes logarithmic on PS and the x axis only on HP-GL. One has 3D form-7 data with a line at THETA=120 plus a plain PRINT. The last uses tiny x values around -0.002, stepping by 0.00003, with background and XS on PS, error bars over a range with OVER, and IS on HP-GL. That last case spreads the data over extremely small source values and stresses the axis labels.

I need new includes, cmath for exp, sin, cos and pow, and cstdint for the generator state. The golden files under tests/data/plot have to be generated with the present writers before anything else changes.

The tests pin the exact bytes of each writer over hundreds of varied coordinates. That covers negative device values, values with and without fractions, values of several digit counts, and axis text in log and linear form. Any formatting change that alters a single character should fail here, not in a user's file.